The XMPP room password dialog wires its signals with plain `connect` calls and never checks whether a connection actually succeeds. If one silently fails, the OK button stops enabling, or Return and the button box stop accepting or closing the dialog, and nothing is logged. All of these connections should go through the project's checked-connection convention, the same way the other dialogs and widgets do, so that a broken connection is reported.

In the `XmppPasswordDialog` constructor, four bare `connect` calls are made. The first enables `m_Ok` when the password text is non-empty. The second accepts the dialog on `returnPressed`. The last two hook the button box's `accepted` and `rejected` signals to `accept` and `QWidget::close`. Their return values are discarded, so a connection that fails goes unnoticed. The related dialogs and widgets are moving to the `CONNECT4` macro. It comes from `<Hyl/Core/Logging/Log.h>`, which is probably where it reports failures, so I include that header here and swap each call for `CONNECT4` with the same four arguments. The lambda keeps `m_Ok` as its context object, so how and when it runs does not change.

I don't use string-based `SIGNAL`/`SLOT` anywhere here. That form only makes sense where signals are looked up by name at run time, as in the settings editor's content hook, and every signal in this dialog is known when compiling. There is nothing new to test in the behaviour. A check should confirm that typing a password enables OK, clearing it disables OK, Return accepts, and Cancel closes the dialog.